When the update server replies asking the updater to keep a fresh copy of itself, the updater should store the downloaded package as its own source inside the bundle, show that this happened, and end on the finish message. Other replies, including an ordinary update, must never leave such a copy behind, so a stale or wrong package is never reused.

The UpdateFlow test EachReplyFormShowsItsLinesPanelAndMessage walks a table of reply forms. For each one it checks the status lines, the panel, the message kind and a trailing number, and checks that no alerts were raised. The table covers forms such as the install reply, uptodate and refused-location, but nothing covers a reply asking for a new copy of the updater. I am adding a package-save row. It expects a brown line, "The server asked for a new copy of the updater.", then "Update file received OK." in black, and kMessageFinish as the message kind. I keep the trailing value at 0, the same as the install row.

The lines and panel alone do not prove the package was kept, so after each case I read bundle + "/Contents/updatersource.pnu". It must match the package's bytes only when the kind is kMessageFinish and be empty otherwise. That empty check relies on DemoFolder::ReadFile returning "" for a missing file, which I should confirm. Then I delete the file so one case cannot leak into the next. The check sits in the shared loop body rather than in a separate test, so every other reply form is also pinned to not writing the source. The updater code that writes this file on the package-save reply still needs a look to make sure it writes exactly that path.